When a link sends an OK-only message whose text has more than one line, such as a reason added under the main text, the command-line tool prints only the first line with the "zmp-cli: " prefix. Each line should carry the prefix, so output stays uniform and easy to grep.

Today CliLinkHost::showMessage writes an OK-button message as a single "zmp-cli: " prefix followed by message.text and a newline. If the link puts a reason on a line of its own under its text, the embedded newline goes straight to err_. The continuation line then appears without the prefix and looks like stray output. The detail and the port reason are already printed as separate prefixed lines, so the main text is the odd one out.

I'll split message.text on newlines with an istringstream and getline and print each piece with the prefix. The detail/portReason_ fallback after it stays as it is. The comparison against linktext::PortInitError still uses the whole text, so a multi-line text won't match it, which is probably fine. Edge cases: an empty text now prints nothing rather than a bare prefix, and a trailing newline doesn't give an extra empty line. Tests should check that two-line text gives two prefixed lines and that single-line output is unchanged.